Across the code, the Vantrel function codes (formula add, render info, unary protein functions and others) appear as bare numbers or as private copies of those numbers. The admin main form keeps its own copy of the formula-add code. The codes should come from one shared definition so callers and the core cannot drift apart.

The main form's delta-formula text callback calls CoreBinaryFormulaFunc2 with a file-local kFormulaAdd set to 5000. That value only matches because the core's binary formula dispatcher compares against the literal 5000. The same pattern repeats elsewhere: 1015 for render info in two places, and 1000 through 1025 for the unary range. If a code is renumbered, every private copy has to be found by hand. The core API header vantrel_desktop.h is meant to own these codes. The core dispatchers are switching to its names at the same time, so the clients should use the same names rather than keep their own constants.

In this file I include that header, pass VNTLDSK_FORMULA_ADD, and drop kFormulaAdd. The anonymous namespace is left empty. Nothing else in this file should change. I should check that the header is plain C, so the macro gives an int in C++ without any cast. It should also be checked that VNTLDSK_FORMULA_ADD is still 5000. A test should call the delta-formula text path with a mixed-sign delta such as "-H2O1" and check that the "N" convention output is the same as before.